Several tests in the list suite quietly skip when the environment lacks something they need. This happens when there is no usable lspci, when root, setpriv or the users group is missing so the test cannot run as another user, and when no private read-only mount can be made. On CI, which is set up to provide all of these, a skip hides a broken setup and a test that never ran still counts as passing. One test already fails on CI instead of skipping, but the others do not. Every such skip should turn into a failure on CI and stay a skip elsewhere.

In this file, CountsInTheOrderLspciShows is the only test that treats CI differently. It checks access to /usr/bin/lspci with X_OK, reads getenv("CI"), and calls FAIL() when the variable is set and GTEST_SKIP() when it is not. The two tests that need to run as another user, AnOperatorWithoutTheGroupIsToldWhatGrantsAccess and DecodingOffNeedsARunAsRoot, skip outright when OpenToUsers() is false. ReadOnlySysfsIsNamed also skips outright when the unshare run exits non-zero with empty output. On CI those three can turn green without checking all they are meant to.

I don't want to copy the lspci block into three more places. A shared macro in the test-support header does the job better: SKIP_OR_FAIL_ON_CI(reason) fails when OnCi() is true and skips otherwise. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() both return from the test body. It is wrapped in do/while(0) so it works as the single statement of an unbraced if. The reason becomes one string, so the read-only-mount message is written as a string concatenation ending in r.Err, where it used to be a streamed value. OnCi() puts the environment check in one place. Its exact rule still needs a look. The old lspci code treated any CI value as set, while the kernel fixture also rejected an empty one, so I'll make sure OnCi() does what CI actually sets.

Other suites have the same gap: the missing sample .bit files, the recorder tests and REQUIRE_WATCHED when a store isn't watched, and the kernel fixture's own getenv check. Those should move to the same macro or to OnCi(), and files that use it need to include tests/test_support.h.

One edge case is the early return from DecodingOffNeedsARunAsRoot. Its first, root-only half has already run when the OpenToUsers() check is reached. A failure at that point on CI must show the reason and still keep the earlier expectations. FAIL() allows that, because it only ends the test body. For testing, the check is to run the suite with CI set on a machine that lacks setpriv or lspci: those tests should fail with the stated reason. Without CI set, the same tests should show as skipped.